Cameras can now roll, but record files still drop the roll angle. A record saved and loaded again comes back level, so a rolled camera's geometry is quietly lost. Files should keep the roll exactly, the loader and writer should refuse a roll that is not finite, and older files that have no roll should still open, reading as unrolled.

Today readCamera fills pan, tilt, focal, width and height from the camera group, and writeFile stores the same scalars. The Camera struct's roll field is never written or read, so after a round trip it keeps its default. checkCamera covers position, pan, tilt and focal but never looks at roll, so a NaN roll goes through unchecked. I'll store roll as another float64 scalar through writeScalar, next to the others. On reading, files written before cameras could roll have no roll dataset at all. So I'll read it only when h5::has reports it and otherwise keep the struct's default, which the tests expect to be 0. I could make the dataset mandatory, but that would reject every older file. Going through readFloat64Scalar means a roll stored as int64 or as a vector is refused with the same messages the other scalars get. Since checkCamera probably runs on both load and write, one isfinite check covers both paths, and its message is "camera/roll: not finite".

The tests should pin down several things. An exact round trip of a non-trivial roll such as -0.03125. h5py seeing camera/roll. Refusal of an infinite roll, an int64 roll and a vector roll, each with its message. The writer refusing a NaN roll and writing nothing. And a file with roll deleted loading as 0 while focal stays intact.